This source file, and several others in the virtual DFU device tooling, no longer match the project's formatter style. Option parsing in the create command crams each if/else branch onto one line. Several calls and signatures run past the column limit. Lambdas passed to the file-locking helper are indented inconsistently. Running the formatter produces a large unrelated churn, which buries real changes in review. The files should be brought in line with the formatter output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now the command-line front end for the virtual devices works, but its layout was written by hand. In cmdCreate, a long chain of `if (a == "--...") ok = ...;` branches puts each condition and its statement on a single line. The `--device-id` and `--transfer-size` branches even pack a braced two-statement block onto one line. validName chains `std::all_of(...) && name[0] != '.'` with the lambda body split in a way the formatter would not choose. The withFile declaration, the printf in cmdCreate, and the settings printf in cmdShow all exceed the line limit. The lambdas given to withFile in cmdPlug and cmdSet hang off an alignment the formatter rewrites.

The cause is simply that the formatter configuration was never applied to these files, or was applied and then drifted. Fixing it by hand would be slow and would drift again. So I'd rather run the formatter over the affected files and accept its output wholesale. That makes a later check idempotent. The same pass touches the related sources too: trailing comments in fillCollarTable, fillBackup and the Layout and Options structs get realigned, and the makeFirmwareImage and makeDevice declarations collapse onto one line each. In the device-command file, a long condition and a ternary get wrapped, and the editState lambda gets reindented.

I'm choosing not to restructure anything while I'm here. It would be tempting to turn the cmdCreate option chain into a table keyed by option name, or to stop calling st.serialize() three times in cmdShow. Both would mix a behavioural change into a formatting pass and make the result harder to verify. Those can come separately if wanted.

The main risk in a pure reformat is control flow, so that is where I'll look carefully. In the option chain, the formatter produces a mix of unbraced branches and `} else if` after the braced `--device-id`, `--hw` and `--transfer-size` blocks. I need every `else` to still bind to the same `if`, so that `--flash-kib` and `--year` are only tried when earlier options don't match. The final `else return fail("unknown option " + a)` also has to stay the last fallback before the `if (!ok)` check. In `--device-id`, both `ok = number(&n)` and the `o.deviceId` assignment must remain inside the braces. Likewise for `--transfer-size`, where the `n <= 0xFFFF` check and the uint16_t store stay together. Format strings and argument order in the rewrapped printf calls must be untouched. That matters especially in cmdShow's ZR143 line, where the arguments shift between lines.

Nothing else should need editing beyond what the formatter emits. Still, it would be worth a look to see whether a committed formatter configuration exists. It also needs checking whether the build or CI enforces it. Without that, this drift will probably recur.

For testing, the build should be warning-for-warning identical. Rerunning the formatter should produce no further changes. A behavioural test should pin down the create command's parsing. It should cover `--device-id` masking to 12 bits, `--transfer-size` rejecting values above 0xFFFF, `--gsm` and `--no-ble` flags, and an unknown option yielding the "unknown option" failure. It should also cover `set` rejecting geometry changes and `preset`, and `plug` resetting the device into DFU mode.